The movie analysis report is reachable only through its own one-function helper class, UMovieStatistics, which sits beside CMovieStatistic. That helper should move into the shared movie utilities, where callers look for movie operations. The tests should also confirm that analyzing a real one-frame movie returns a non-empty report, not only that a null movie gives nil.

Today AnalyzeMovie is a static member of a small UMovieStatistics class declared in the CMovieStatistic header. It builds a CMovieStatistic, runs ScanMovie with no progress callback, returns nullptr if that fails, and otherwise returns CreateReport's handle. The class exists only for this one entry point, so I am removing it and defining the same function as UMovies::AnalyzeMovie. Its body stays the same. Probably UMovies already declares other movie helpers, and its header needs a declaration for AnalyzeMovie. Any other callers of the old name still need a look.

In the statistics test I am including media/UMovies.h and switching the null-movie check to the new name. The existing test covers only the nil path. I am adding a positive check on the one-frame movie, before it is disposed: the returned handle is non-null and GetHandleSize is greater than zero, and then the handle is disposed so the test does not leak. That confirms the moved function still scans and reports.